Two problems in how scenario files are run. A scenario file saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line, because the command word does not match. An empty or truncated scenario that contains no expect, expect-bit or expect-error line passes with zero failures. That lets a broken test file make a run look green. Both cases should behave sensibly.

The run loop reads each raw line and passes it straight to splitLine and execute, numbering lines as it goes. A leading UTF-8 byte order mark therefore ends up as part of the first command word, and that command is probably rejected as unknown. I'll strip the three-byte mark only while number is still 0, so only the very start of the file is affected. Stripping it everywhere or trimming it as a blank would hide odd bytes in the middle of a file, so I'm not doing that. I still need to see how readLine handles a line that holds nothing but the mark.

For the silent pass, check() is the one place every expectation goes through, so I'll count calls there in a new counter. After flushPendingError, if no checks ran and nothing has failed yet, I'll report a failure at line 0 that says the scenario checks nothing. I add the failed() guard because a file that already failed for another reason, such as a parse error or a line that is too long, doesn't need a second, misleading message.

Tests should cover four cases: a BOM-prefixed file runs normally, an empty file fails, a file with commands but no expectations fails, and a failing file produces only its own error.